Replacing a game's draws works only through the main window, which reads the list, writes it and reports errors itself. Nothing announces that the draws changed, so an open filter form keeps showing the old issues. The document should own the replacement, report its outcome and announce it, so views follow.

Today MDIMain::CommitDraws does the whole job. It keeps the game alive through a local shared_ptr. An empty draw list (IsEmptyDrawList) clears the history with Add of an empty vector. Otherwise AddStrNum in the default format must read at least one draw, or the history stays as it was. Then UpData writes the files. Because none of this goes through GameDocument, subscribers such as fFilter never learn that the draws changed. They update only on statisticsRebuilt and the other document signals.

I'll move the logic into GameDocument::ReplaceDraws. It returns Replaced, Refused or WriteFailed, so the window can keep its own wording for each message without the document knowing about UI text. The method emits drawsReplaced after UpData even when the write fails, because the draws in memory are already the new ones. It emits nothing on a refusal or when no game is open. fFilter then connects drawsReplaced to the same form refresh it uses for statisticsRebuilt, and the draw_text include moves with the logic. Tests should cover:
- the signal fires once for a replacement and not for a refusal or without a game;
- the count and names of the draws, and the stat views (probably rebuilt by UpData);
- reopening the game from its file shows the new draws;
- an empty list empties the history;
- the filter form's issue combo picks up a newly added draw.